When a list entry is a large text file, the whole file goes to the character in one piece, and the character works out its tags on the window's thread. A big file therefore stalls the interface before reading even starts. Long entries should be spoken a piece at a time, each piece only after the one before it has been spoken. To the user it should still look like a single entry: one word count in the label, and a position and number that keep rising across the whole file. Stop, a clipboard reading, or moving to another entry must end any pieces still waiting.

Today `startRead` reads the entry on a pool thread and hands the text back to `entryRead`, which passes all of it to `character->Speak`. `Bookmark` ties everything to the character's own count. On bookmark 1 it writes that count into the file-name label and sets the position maximum. When `Playing` is set and the bookmark equals the count, it calls `Next()`. It then shows the bookmark as the position and as the number label. The only fix that belongs in this file is to give the character less text at a time, because the cost lies in how the character prepares the whole text at once on the window's thread.

I want to cut the text on the worker thread, alongside the read, into parts of at most a settable number of characters. The default is 16384, and tests can set it lower. Each cut goes at the last space before the limit, and that space is dropped. Dropping it matters. The character places a bookmark after each space and one at the end, so the end bookmark of a part lands exactly where the space bookmark would have been in the whole text. The per-part counts then add up to the whole-text count. When a stretch has no space, I cut at the limit. I clamp the part length to at least 1 so the loop always moves forward. Empty text still gives one empty part, so the existing behaviour for an empty entry stays the same. On the same thread I count the bookmarks of the whole text, trimming leading and trailing blanks and control characters the way the character does.

I could cut at line breaks instead, but lines are not bounded in length and that would not keep the counts aligned. I could also let each part report its own count, but then the label and position would restart with every part. Instead I keep the parts list, the index of the part being spoken, a base (the total bookmarks of the earlier parts) and the whole-entry count. A short entry leaves the parts list empty and goes through exactly the old path.

In `Bookmark`, when parts are in play, the shown number is the base plus the bookmark. The label and maximum are set only on bookmark 1 of the first part, using the whole-entry count. When a part's final bookmark arrives, I add its count to the base and speak the next part. After the last part I clear the list and go on with `Next()` only if `Playing` is set, which is the old rule. A part ending always feeds the next part regardless of `Playing`, because the entry is one piece of speech to the user.

`cancelRead` has to clear the parts too, so that whatever replaces the entry also ends its remaining parts. Otherwise a late bookmark from a clipboard reading, or after Stop, would resume the old file. I still need to check that Stop, the clipboard reading and navigation all go through `cancelRead`. `entryRead` changes signature to take the parts and the count, and the header declaration changes with it.

The tests should cover several things. First, splitting: the parts, per-part counts that add up to the whole, the case with no spaces, short and empty text, and blank-only text counting one bookmark. Second, a long entry read to the end: the parts spoken in order, a single "( 7 )" label, numbers running 0001 to 0007, a maximum of 7, and then the move on to the next entry. Third, a clipboard reading during a long entry, which should continue with the next entry and not the rest of the interrupted one. Last, no further character calls after Stop.